Copying a previous term into the open term with term-copy brings every teacher across in one step and gives the user no chance to back out first. A mistyped year could fill the new term with unwanted records. Before such a bulk copy, the user should be asked to confirm it.

The test CopyOfASchoolWithRepeatedNamesBringsEveryTeacher opens term 2027 and runs "term-copy 2026". It expects rc 0, "60 öğretmen kopyalandı" in the output and no "atlandı". Right now it calls RunCli with only the directory and the command, so nothing answers a prompt. Once term-copy asks for confirmation before copying, this call probably gets no answer and the copy never happens, so the test would fail. I am making the test pass an affirmative answer through RunCli's third argument, true. That flag most likely feeds a yes on stdin, and I still need to check how RunCli handles it.

The earlier term-add and term-open calls don't touch bulk data, so they keep the two-argument form. The test still checks the count of 60 and the absence of "atlandı", so repeated names must still not be skipped once the user confirms. A separate test should probably check that declining the prompt copies nothing.